The chest editor window does not lay out cleanly, and this gets worse with larger fonts. The grey, disabled placeholder boxes for the value of the other chest type are always visible, so each one sits on top of the real value control in the same spot. The lower frame starts 30 twips inside the list above it, and the type check boxes are taller than the 240 twips between them, so each overlaps the next. No two widgets should overlap, and the window should fit its font the way the other editor windows are being made to.

Right now `makePlaceholder` only greys out and disables a box. `combo1` sits at exactly the same rectangle as `m_c3`, and `Text4` sits at the same rectangle as `m_text1`. Nothing ever hides the placeholder, so it is always there beside the real control. Which of the two shows on top depends only on creation order. That is already untidy, and it breaks any check that expects siblings not to overlap. The other windows now call `fitWindow()` after `Form_Load()`, and that fit probably assumes widgets that share a parent are laid out without overlaps. So the chest window has to stop stacking widgets before it can be fitted too.

I want each placeholder to be visible exactly while its control is hidden. I could toggle the placeholder by hand wherever the window shows or hides `m_c3` or `m_text1`. That is probably in the type-switching handlers, but I'd have to find every such place, and any new one added later could forget the placeholder. I prefer a small `QObject` that watches the control through an event filter. On `ShowToParent` and `HideToParent` it sets the placeholder's visibility from the control's `isHidden()`. Those events fire when the widget's own visibility is set explicitly, not when the whole window appears. For the same reason I use `isHidden()` and not `isVisible()`: before the window is shown, `isVisible()` is false for everything, and that would wrongly turn the placeholder on. The filter object is a child of the control, so it is cleaned up with the control. The filter returns false, so the control still handles the event normally.

The control has to exist before the placeholder is linked to it. So `makePlaceholder` now takes the control and is called after `m_c3` or `m_text1` is created. The switch also sets the starting visibility in its constructor. This covers a control that was hidden before the filter was installed, and a `Form_Load()` that later hides one of the controls will be picked up through the filter.

The remaining overlaps are plain geometry. `Frame1` should start right where the list ends, so I move its top from 1800 to 1830 and shorten it from 2775 to 2745. Its bottom edge stays where it was. The check boxes are placed 240 twips apart but are 255 high, so I cut their height to 240. The status line in the shared editor code is changing from 255 to 240 high for the same reason, and the other windows get the same 15-twip frame fixes. The chest window then calls `fitWindow()` after `Form_Load()`, so the fit measures the text that is actually loaded.

One edge case is that the fitting code might show or hide widgets itself. If it does, the placeholders follow along, which is what I want. Someone should also confirm that a check box 240 twips high still has room for its indicator and text in the default font. The fit code takes the indicator height into account, so a larger font should be handled by fitting and not by the fixed height.

A test should build the window and check three things. First, for each of the two pairs, exactly one of placeholder and control is visible, and this still holds after the control is hidden and shown again. Second, `Frame1`'s top equals the list's bottom. Third, no two visible sibling widgets in the window intersect, either at the default font or after fitting to a larger one.